The fault tests for the download command cover only three status answers: a final 403, a 500 that is retried and then given up, and a 503 with a one-second Retry-After. Two things are missing. First, a 429 with a longer Retry-After and a bare 408 should each be retried once and end the row as finished. Second, a server that sends headers and then goes quiet for a while should still let the row finish, as long as the silence is shorter than the engine's own receive bound. Today the test also slows row polling to 200 ms just so a one-second wait fits. It should work at the normal poll rate, so that these waits are shown to come from the engine and not from the row giving up early.

Today the status-answer test runs a table of cases. Each case has a fault, an expected row text, and request bounds. For any case that ends in "下载结束" it checks that at least 1s passed, on the assumption that each such case involves a one-second Retry-After. Before the loop it sets settings_.pollMs to 200, and the comment explains why: the row's start wait of 16 polls must outlast the Retry-After. That timing is tuned to one case and hides the real question. Will the row wait for a Retry-After when it polls at its usual rate?

I want to add a 429 with Retry-After: 2 and a plain 408. A single 1s floor no longer fits. The 408 carries no Retry-After, so its floor should be zero. The 429 should take at least 2s. So each case gets its own `waited` duration, and the check compares elapsed time against that value. At a 50 ms poll, 2s is 40 polls, far beyond the 16-poll start wait. If the row still reaches "下载结束", then it tolerated the engine's pause. I now assert that pollMs is 50 rather than setting it. That makes the default a stated precondition: if someone changes it, the test fails loudly instead of quietly testing something else. The 403 and 500 cases keep their request counts and get 0ms.

The second need is a stall: headers arrive, then nothing, then the connection closes. I make it a separate test. It sets receiveTimeoutMs to 4000 and installs a kStall fault once, with hold_seconds = 2. With a receive bound longer than the stall, the first try ends because the server closes the connection, not because of a timeout. The engine then retries and gets the whole file. The assertions are the row text, at least 2s elapsed, exactly two video requests, and a byte-exact file. Two requests rules out a row-level restart on top of the engine retry. The 2s floor shows the stall really happened.

Edge cases: the 429 and 503 both use the fault's count of 1, so a second request succeeds and maxRequests stays at 2. For the 408, the fourth Fault argument is left to its default. I should check that the default means no Retry-After header. If it does not, the 0ms floor is still true but the case is weaker.

Beyond this file, the engine probably needs to treat 408 and 429 as retryable and honour Retry-After on 429. The row logic needs to keep waiting while the engine is inside a retry pause, not stop after a fixed number of polls. Both still need a look. The fake server also has to support the kStall kind and hold_seconds.